Serial ports can only be named on the command line as COMn or by their raw device path, like /dev/ttyUSB0. Those names move when adapters are replugged or enumerate in a different order. Users want to pass the stable udev names under /dev/serial/by-id and /dev/serial/by-path and have them resolve to the right port. They also want to see those names for each port, so scripts and batches keep pointing at the same adapter.

Today PortResolver takes only a sysfs root and the extra-ports string, and it builds its PortMap from those two. Resolve sorts each name into one of three cases. A COMn name is looked up by number. A name without a slash is refused. A name with a slash is checked by PathProblem and appended to the extra devices if the map lacks it. A by-id link would probably pass the stat check and be added as a new extra entry. That would give it its own COMn instead of matching the existing device. I want a by-id or by-path name to be looked up as the device it leads to, so it gets the same COMn the window shows.

I'll add a devRoot to the resolver, defaulting to "/dev", and pass it through to PortMap. Tests can then point it at a fake tree through VAVAVEDIZA_DEVROOT, as VAVAVEDIZA_SYSFS already does for /sys. ResolvedPort gains byId and byPath fields so callers can print the stable names. In Resolve, I'll map given names to devices first and keep the original name for messages. Edge cases:
- A stable-looking name with no match should fail with its own "no such name" error.
- A name that leads to a missing or bad device should say "X leads to …".
- The map must be rebuilt with devRoot when paths are added.

Tests should pin down:
- by-id and by-path names resolving to the same COMn as the raw device.
- The error text for an unknown stable name.
- A VAVAVEDIZA_PORTS entry that is itself a link still picking up its names.